Every place that reads from or writes to a file descriptor keeps its own copy of the "retry if interrupted by a signal" loop. This applies to the message-delivery path that reads standard input, too. These copies differ a little from each other, which makes them easy to get wrong. I want the retry behaviour shared, so that all call sites behave the same.

Right now the Deliver command reads the message from STDIN_FILENO inside a loop. It calls ::read itself and skips back to the top when it gets -1 with EINTR. Any other negative result throws through ThrowErrno with "Cannot read the message from standard input". Zero ends the loop, and a positive count is appended to the TWriteFile. The same EINTR check is repeated in the zip stream, the log writer, the terminal presenter, the maildir files and more. A shared helper in base/posix_io.h gives a single place to get it right.

Here I only want a call that does one read and hides EINTR, so corvid::io::ReadSome fits. A full-read helper would not help, because I still have to stream chunks until end of input. I leave the errno check right after the call, so ReadSome must keep errno intact when it returns -1. This file has to include the new header. A test should pipe a message in and check the delivered file matches byte for byte. It should also check that an interrupting signal during the read does not end delivery with an error.